The error-report state is spread across four separate globals: the error text table, the file and line of the current report, and the dialog caption. They belong together, because each report reads and writes them as one unit. Yet they have to be listed one by one wherever the globals are kept alive, and tests and callers reach them separately. We want this state held as a single grouping that callers and tests reach through one name. Behaviour must not change: the same texts, the same recorded place and the same caption.

Today the error reporting reads and writes `g_ErrTextTable`, `g_ErrFile`, `g_ErrLine` and `g_ErrCaption` as independent globals. `Script_ParseErrorTexts` and `Script_FreeCmdImages` reset and fill the table. The startup `/info` step and the missing-compiler path in `Compiler_Run` set the caption to "License Information" before calling `Err_Show(100000, 1)`. Formatting a script error records the file and line. `KeepAll` lists each of the four with its own `Keep`. Nothing ties them together, so a new piece of report state means another global and another `Keep` line, and one is easy to miss.

I'll gather them into one struct global, `g_ErrReport`, with the members `errTextTable`, `errFile`, `errLine` and `errCaption`. The member names keep the old suffixes so each rename is mechanical. I won't add accessor functions. The tests poke these fields directly, for example forcing `errTextTable.count` to 100000 to check that a corrupt count never reads past the table, and setters would only get in the way. The hooks `g_ErrPlaceHook`, `g_ErrDialogOpenHook`, `g_ErrObserver` and `g_ErrDialogShown` stay separate globals. They are wiring or dialog flags rather than per-report content, and folding them in would widen the change.

The table is still assigned as a whole `ErrTextTable{}` on reset and on parse, so those assignments only change their target. `KeepAll` drops four `Keep` calls and gains one `Keep(g_ErrReport)`. That probably relies on `Keep` taking any object by reference, which is worth checking. In the test fixture that restores state, the default caption "TAVREN Debug Info." now goes through the struct. I also need to look at the default value of `errCaption`. If the old `g_ErrCaption` had an initializer, the struct member needs the same one, or the first report before any assignment would show an empty caption. The same applies to `errLine`, whose starting value should match what `g_ErrLine` had.

The existing tests already pin the behaviour, so they only need the rename. `Err_FormatScript` with no scene clears the file to null and sets the line to 1. With a scene it records "scene\\100%s.qvs" and line 12. The plain form clears the file again. Loading a table with a duplicate number still returns the first entry. The `/info` step and the missing-compiler path both leave "License Information" as the caption. Each stderr report stays one line. If all of these pass unchanged apart from the renames, the grouping has not changed behaviour.